Counting large regular files is slower than it should be. Blocks are large enough to fall out of each thread's cache. Every block also has to come through the one blocking call that also opens inputs and reads streams. I want threads to pick up ready file ranges themselves, and blocks small enough to stay in cache.

Today InputBlocks::next() does two jobs in one path. It opens inputs and reads FIFOs and streams. It also hands out plain byte ranges of a regular file that is already open: it sets file_, ends_, begin_ and end_ (end_ is clamped to file_->size) and advances position_. The range case needs no system call and no waiting, yet every caller has to go through next() for it. With smaller blocks that trip happens much more often. So I am pulling the range hand-out into a private take_range(). next() keeps calling it. A new next_at_hand() calls it only when file_ is set and position_ < file_->size, and returns false otherwise, so the caller then knows to fall back to next().

I am not making next() itself callable from many threads. That would drag stream reads and file opens under the same lock. I'll also expose block_size() and lower kDefaultBlockSize, and the callers need updating to try next_at_hand first. The header comment should state the limit: one caller at a time, never alongside next(). Tests should check that taking blocks through a mix of the two calls still yields contiguous ranges in input order. The last range must stop exactly at the file size. next_at_hand must return false once the current file is used up and before the next input is opened.